When I rename a line or station in the project tree, the editor opens on the rounded label instead of the number actually stored. A station stored as 20.25 shows 20.3, and simply opening the editor and pressing Return quietly rewrites the stored name as 20.3. Opening an editor and leaving it must never change data. The editor should be a plain text field that starts from the full stored number, so leaving it untouched keeps that number. Typing a new value, including one equal to the rounded label, should store exactly what was typed.

The tree shows line and station names as rounded labels, and the editing role probably falls through to the same rounded value, or to a raw double. If it is a raw double, Qt's default item editor factory creates a double spin box, and that spin box rounds to its own number of decimals. Either way, the editor starts from a value coarser than the stored name. When the delegate commits on Return, the rounded value goes back through the rename path and overwrites the finer stored number. Nothing in that chain marks the edit as a no-op.

I want to fix this in the model rather than write a custom delegate. If the model's `data` answers `Qt::EditRole` with a string, the default factory already gives a plain `QLineEdit`, so the spin box and its rounding disappear. The string has to be the shortest text that reads back as exactly the stored double. `QLocale::FloatingPointShortest` does that. It should use fixed notation for ordinary magnitudes and switch to 'g' only at or above 1e15, or for non-zero values below 1e-6, so typical names keep plain digits. Time-labelled lines keep their existing behaviour, because their label is not a plain number, so the override skips them when `isTimeLabelled` is true. A small `storedName` lookup returns the line's or station's stored name for an index and fails cleanly when no project is open or the row is missing.

The model tests also need a case for renaming to the stored number. It should write nothing, so an untouched editor costs no database write at all. Here, though, I am adding the end-to-end check through the real tree view and delegate.

The test needs names finer than their labels. I add a small `scalar` helper that opens the project file on its own named SQLite connection, runs one statement, returns the first value, and removes the connection afterwards. I use it both for the UPDATEs and for reading back. The test closes the project before rewriting the file, so the model holds no stale state. It sets line 100 to 12.125 and that line's station 20 to 20.25, then reloads the project and records the row's ID so it can read the stored name back later.

The data-driven test has four rows. A line left as opened must keep 12.125. A station left as opened must keep 20.25 while its label still reads 20.3; this is the heart of the bug. A line renamed to 12.5 stores 12.5. A station renamed to exactly its rounded label, 20.3, stores 20.3. That last case matters because the user really typed that value, and it must not be mistaken for "unchanged".

For each row, the test edits through the view and takes the focused widget as a `QLineEdit`. It asserts that the line edit's parent is not a `QAbstractSpinBox`, since a spin box's internal line edit would otherwise pass the cast. It also checks that the editor text starts as the full number. Because the delegate commits and closes from the event loop, I hold the editor in a `QPointer`, press Return, and wait with `QTRY_VERIFY` until the editor is gone. Only then do I compare the stored NAME and the displayed label.